The mosaic plan round-trip test checks more than it should. The document writer sorts mapping keys. A plan read back from a document therefore holds `metadata` and the migration phase records with their members in sorted order, while the plan that was written still has them in insertion order. Because our `Json` compares objects by key order, the assertions on those two fields fail even when the content is identical. The test should compare them by content only. It should also check that writing the re-read plan gives exactly the same document text. Long lines in the test should be wrapped to the line limit.

The round-trip test builds `small_plan()`, serialises it with `to_mosaic_document`, and parses the text back with `parse_mosaic_document`. It then compares the two plans field by field. Most fields are plain values and compare cleanly. `metadata` and `migration_phases`, however, are `Json` values. In this project `Json` keeps keys in insertion order, which is why the analysis test can assert an exact `keys(out)` sequence. Comparing two of these values also compares the order of their members. The writer sorts keys. So the fixture's metadata, written as `min_service_size, max_coupling, target_services`, comes back in alphabetical order, and the phase record comes back in a different member order too. The data is equal but the comparison fails.

One way to fix this is to build the fixture with its keys already in alphabetical order. That would quietly tie the test to a detail of the fixture and hide the real property, which is that member order is not part of the contract. Another way is to stop sorting keys in the writer. But sorted output keeps the document stable, and nothing here asks to change that. Instead I'll add a small helper, `unordered`, that dumps a `Json` and re-parses it as a plain `nlohmann::json`. The plain type stores objects in a sorted map, so two values with the same members compare equal regardless of insertion order. The round-trip through `dump()` is cheap for fixture-sized data and avoids writing a recursive comparison by hand. A comment on the helper will say why it exists.

Comparing in a way that ignores order is looser, so I want a second check that keeps the test strict where it matters: `to_mosaic_document(back)` must equal the original `text`. This shows that sorting is deterministic and that a parsed plan re-emits the same bytes. That covers whatever the order-insensitive check gives up. It also depends on the summary being recomputed the same way, since the test name says the summary is recomputed on reading. It also relies on `created_at` surviving with its microseconds, and on the confidence `0.6500000000000001` printing identically both times. The existing assertions already pin these down separately, so a mismatch there would point at a real defect rather than at the test.

Edge cases: `target_services` is null in the metadata, and null survives the dump and re-parse unchanged. The phase record contains a nested `services` array, and array order must still count. Re-parsing keeps arrays ordered, so only object member order is ignored. The dumped numbers use nlohmann's own round-tripping, so integer and double members should compare as they did before.

The rest is formatting. I'll wrap several long lines to the column limit: the `migration_phases` assignment, the three-service initializer in `DerivedValues`, and a few rows of the reading-failures table. These changes don't alter the strings or values, only where the lines break. The same formatting pass touches the `MosaicPlan` member comments and the analysis test's include order and long `EXPECT_EQ`, also without changing behaviour.

After the change, the test should pin down two things. Metadata and phases must match by content after a read. Serialising a read-back plan must reproduce the original text exactly. Together these say that key order is normalised on write but never loses information.